The export wizard's options page shows no sources unless someone sets up where its tables and queries come from. In the real window it should list, by default, the tables, views and queries chosen on the wizard's source page, so the options step works without extra wiring.

Right now TWizardOptions holds two std::function members, SelectedTables and Queries, and the header says that leaving them unset means no sources. The constructor takes the wizard but never fills them, so a page built in the window shows nothing unless a caller assigns them, as the tests probably do. I'll give them defaults in the constructor that ask Wizard.SourcePage() when they are called, not when the page is built. That way the sources come from whatever source page the window holds on entering the step. The page is reached through a base reference, so I'll dynamic_cast it to TfmWizardSource and return empty vectors if the cast fails. Callers can still replace either function, and I'll update the header comment to name the default.

A test should build the page with InstallWizardOptionsPage and fill lstSelected with a table and a view. It should add a query under a database node in tlQueries, then step 2→3. The list should read items, cheap, Query_0 in that order, with the query's two fields, and the export options attached to the first table.